The dual simplex trusts its incrementally updated tableau when it reaches a verdict. After many pivots, rounding drift can make it report "solved" or "infeasible" (status 5) from a tableau that no longer matches the original rows. A warm start from a restored basis also inherits whatever drift the earlier solve left behind. The dual path should not conclude on a drifted tableau. When a fresh tableau at the same basis shows more work is needed, it should continue from there, and it should give up (so the cold start runs) once dual feasibility is lost.

At the moment Lp_dualIteration returns 0 as soon as Lp_dualLeaving finds no leaving row. It returns 5 when Lp_dualCandidates yields no entering column or when the long-step ratio returns q == 0. Every one of these verdicts is read straight off a tableau that has only ever been updated by Lp_pivot. Lp_dualWarmStart starts from a restored snapshot and checks only that it is allocated and that the nonbasics are dual-consistent, so drift from the solve that produced the snapshot goes in unchecked. The primal loop now refreshes before its verdicts and watches drift after each pivot. The dual path needs the same treatment.

I'll put a small helper, Lp_dualVerdict, in front of each verdict. It calls Lp_refreshBeforeVerdict(lp, false, always). If nothing was rebuilt, the original status stands. If the tableau was rebuilt, the helper returns -1 so the iterations continue, unless the rebuilt tableau is no longer dual feasible. In that case it returns 8, which tells the caller to fall back to the cold start. Trying to repair dual feasibility inside the dual loop would be more work than this path needs. For "solved" I pass always = false, so the refresh happens only when the drift calls for it. For infeasibility I pass true, because declaring infeasibility is a strong claim and is worth a rebuild whenever the tableau isn't already fresh. After each dual pivot I call Lp_watchDrift(lp, false) so the periodic check also runs here. In the warm start I refresh before the loop and return 8 if the snapshot turns out not to be dual feasible.

Edge cases: with no origin captured, the refresh probably returns false and the old behaviour is kept unchanged. A numerically singular basis does the same. Tests should cover a warm start on a snapshot whose drift is above the tolerance; it should be rebuilt or rejected with 8. They should also check that an infeasibility verdict is confirmed only on a fresh tableau, and that driftInterval = 0 keeps the old results.